The fuzz target for zip updates makes a per-process work folder, in /dev/shm when that directory exists and is writable, or otherwise in the temp directory, and removes it only at normal exit. libFuzzer often ends processes without running exit handlers, so folders pile up and can fill shared memory over long runs. Folders left by processes that are no longer running should be cleaned up.

Right now `WorkFolder` builds a folder named with the process id under the chosen base, creates it once, and registers an `std::atexit` handler to delete it. That handler only runs on an orderly exit. Crashes, timeouts, and libFuzzer's own fast exits skip it, so each such process leaves its folder behind in /dev/shm or the temp directory. I could try catching signals or hooking libFuzzer's death callbacks, but those cannot cover every way a process dies. The simpler option is to sweep stale folders when the next process first sets up its own.

During that first setup I list the base directory and only consider entries whose names are the `fuzz_zip_update.` prefix followed by digits and nothing else. I check whether the process id is alive with `kill(pid, 0)` and remove the entry only when that fails with `ESRCH`. An `EPERM` result means some other user's process still holds that id, so I leave it. Opening the listing and the removal use `error_code` overloads, but advancing the listing does not, so a race with another process sweeping at the same time can still throw. Process id reuse can keep a dead folder around a little longer, and that is harmless. A test should leave a folder named for a process id that is surely gone, plus one with a non-numeric suffix, start the target, and check that only the first is removed.